File > Print, the tool bar's Print Game button and the Blank Score Sheets command do nothing at the moment. Choosing Print Game should let the user pick a saved game file and open the print dialog for it. Blank Score Sheets should open the dialog for printing empty sheets.

The command table maps each command id to a handler. kCmdPrintGame, kCmdToolPrintGame and kCmdBlankScoreSheets are present but bound to nullptr, so the menu items and the tool bar button fire without any effect. Printer setup and the other rows in this part of the table already have real handlers. I'll put the print handlers in their own print_commands unit, next to the shell, team and handheld command files. Both Print Game ids should point at the same function, in the same way kCmdEditTeam and kCmdToolEditTeam share RunEditTeam.

Print Game asks for a .gam file and stops quietly if the user cancels or returns an empty path. It adds the extension if it is missing and loads the game. If the load fails and the file does not exist, it shows "Cannot open …". Then it resolves the logo paths and the hit-line colour and runs the dialog. I'll route each dialog's exec through a replaceable runner so tests can drive the commands without a modal window. Tests should cover three things: a cancelled chooser opens no dialog, a missing file gives the message, and each id reaches its dialog. The score sheet test helper should throw on a book that does not compile, not use EXPECT_TRUE, so it does not depend on gtest.